Users are never told when the maker publishes a newer program version or news items, so they miss release notes and announcements. Shortly after the main window appears, once per run, the app should check for both and show them, letting users silence a version they have already seen.

Today MainWindow::showEvent sets the marked grid column, shows any pending message through guarded, and calls ShowSplash, and nothing else. Nothing asks the online service for a new version or for news. The version side now exists as CheckNewVersion: it fetches the answer and compares build numbers. It opens the notes dialog only when the announced build is greater than both the running build and the acknowledged build. I still need to look at what CheckNews does. I don't want to run these checks inline in showEvent, because a network fetch would hold up the first paint and the splash. So I fire them from m_timerVerzio and m_timerHirek, and each slot is wrapped in guarded so that a failure is handled the same way as ShowPendingMessage.

The main edge case is that showEvent runs every time the window is shown again, not only at startup. The timers must be single-shot with their intervals set in the constructor, which I still need to check. The connections should also be made only once, or else repeated shows would stack duplicate slots and show the dialogs more than once. A test should show that one show produces at most one version dialog and one news check, and that a version acknowledged with "Többet ne figyelmeztessen" is not shown again.